Several fast paths of the compiled runner guard against running out of stack with the same hand-written test of the value stack and the call stack against their limits at a site. A named version of that test already exists, but only the case and switch code can use it, so every other path repeats the expression inline and could quietly drift. I want one shared definition used everywhere, with no change in when a run falls back. The comments on how text inserts are made also need to say what the code actually does.

Today change_quiet, put_arguments, build, the one- or two-argument template near the top of this file and the changes runner each make the same inline test. It checks whether stack::reg.top plus site[0] plus 2 reaches stack::reg.limit, or whether stack::reg.call_top plus site[1] reaches stack::reg.call_limit. If either holds, the path returns FELL_BACK, or nullptr for put_arguments. any_all in another file repeats the same test. A site_full helper holding exactly that expression already exists, but it is local to the case and switch operand code, so nothing else can reach it. The copies are meant to agree, and nothing keeps them that way.

I will move site_full into the shared header, next to the other declarations the compiled paths include, and delete the local copy. Then every copy of the test becomes a call to it. The comparisons stay exactly as they are: both use >=, with +2 on the value stack and nothing extra on the call stack. So each path falls back under the same conditions as before. Each caller still works out its own site pointer: arg + 3 * count, arg + 3 * in.count, x + in.count, or arg + 3 * 3 for a put's three arguments. The helper only takes the pointer, so the different layouts of the argument lists are left alone.

made_parse does not fit that test. Its call-stack bound has an extra +1 (call_top + site[1] + 1), probably because the parse's own frame has to fit as well. Calling site_full there would loosen the guard by one frame, so it is wrong. For made_parse I want pure_room instead, which I expect already states the room a pure call needs. Before I switch over, I must check that !pure_room(site) is true under exactly the old condition, including the +1, and that nothing else is folded into it. The rest of that guard stays as it is: the tracing check, the READ_SERIES type of the first argument and the T_BLOCK second argument.

I could have put site_full in a header only this file sees, or left each copy inline with a comment pointing to the others. Either way the copies can still drift. One definition in the shared header can be used by the loop code and any future fast path. I also get a comment on the helper that says what it checks: the cells and frames a site records, taken from the list's last two entries.

While I am in change_quiet, its comment says insert_quiet makes an insert at a text's tail. In fact it makes an insert into a text anywhere. Only the batched changes path is limited to the tail, where an insert before the tail is a miss. I'll fix this comment and the INSERT_STEP comment together so they say the same thing. The related header comments that mention compiled_blocks.cpp and scoped_branch should point at where those pieces now live.

Since behaviour should not change, a test should pin down the boundaries. For each guarded path, run it with the value stack exactly at the threshold and one cell below it, and check that it falls back in the first case and takes the fast path in the second. Do the same on the call stack. For parse, the test should use a call-stack depth one frame short of the old limit and confirm it still falls back. That case would catch a wrong choice between the two helpers.